Two command-line cases go wrong and need fixing. Asking the player for `--help` or `--version` should work on a machine with no display at all, for example over SSH or in a script. It should print the usage or the version line, exit with status 0, and leave no settings file behind, instead of needing a window system. Separately, a double dash should end the options the way it does in other Unix tools, so that a media file whose name starts with '-' (such as "-h.mp3") can still be opened.

The help and version answers probably come only after the GUI application object exists. That object needs a platform plugin, so with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset the process likely fails before it can print anything. The settings path may also be touched on the way. The option scan also seems to treat every word starting with '-' as an option. Then "-h.mp3" either triggers help or is rejected, and there is no way to name such a file. I still need to check where the arguments are read relative to the application's construction.

I want to answer help and version from the raw argument list before any GUI object or settings access. Doing it later and then hiding the window would still need a display, so that doesn't work. The scan must stop at "--" and treat everything after it as a file name, even names that look like options. The help text should mention this as "[--] [FILE...]". A request like "-h clip.mp4" should still just print help and exit 0. A file after "--" must reach the same opening and resume path as any other file argument. A relative name must resolve against the working directory, so the stored resume name is the absolute path.

For tests, I run the real executable in a stripped environment for "--help", "-h clip.mp4" and "--version". Each run must finish within 10 s with exit code 0, and its output must contain "--version", "[--] [FILE...]" and "Vortaq6.4 121014" respectively. No settings file may exist afterwards. A second test copies the tone fixture to "-h.mp3" and writes settings with Resume=1 and AutoStart=0. It launches with "--" and "-h.mp3" from the media directory, waits for the single-instance socket, and stops the process. It then expects ResumeFileName to be that file's full path.